The header comment on these worker threads only says how they start, wait and end. It says nothing about how a held start or a lock-step step behaves across several windows. Maintainers need that written down at the declaration so the behaviour is not misread or broken.

Today the header says only that these threads run off the GUI thread, wait on the platform clock (bounded) or for a release, and end promptly when their owner stops and joins them. It does not describe the held start. Each window's thread waits the configured WaitTime, waits for its index, seeks to the first picture at the play time and shows the window. The barrier then releases every window in one step. I want that sequence stated where the threads are declared, not left for readers to rebuild from the code.

The cases worth spelling out are the ones that surprise people. A window paused before its seek runs takes the seek at once and shows the play time. A step polls at most every 200 ms. After a speed change, a window paused between steps carries on, because that pause belonged to the barrier, not the user. A window that missed a barrier and is sent past its recording's end finishes as it would at its file's end. That last point has to match the player header's new note on going on across a file change, so I'll word the two so they agree. Each of these statements should be checked against the thread code, and ideally tests should cover them.